Three files each keep their own private copy of the same halves-to-even rounding: the artillery calculations, the CK-63 conversion and the DMS formatting. The copies can drift apart, which would make bulletins and printed angle seconds round differently. There should be one shared rounding routine that all of them use.

Right now this file defines RoundHalfEven locally. It floors x, looks at the fractional rest, and on an exact half picks whichever neighbour is even. The CK-63 converter and the DMS formatter each have an identical lowercase roundHalfEven in their anonymous namespaces. All three do the same thing. I want a single definition, declared in the shared geodesy header next to the angle constants and defined once in a source file. Then every caller gets the same behaviour. That includes the documented halves-to-even cases: 2.5 → 2, 3.5 → 4, −14.5 → −14.

In this file that means deleting the local function and including MathExt.h so the call sites resolve to the shared declaration. The existing calls already use the RoundHalfEven spelling, so probably nothing else here needs editing. I should check that the local definition had no internal linkage that hid a name clash, because the shared symbol is now external. A test should cover exact halves, both positive and negative, values just off a half, and non-finite input. The header says NaN and infinities come back unchanged, and the digit-group helper here rejects non-finite values afterwards anyway.